When a resumable copy is paused, suspended or kept for a later run, the saved queue records how far it got. Nothing makes sure those bytes have actually reached the disk, though. After a power cut or crash, a resumed job can start from a point past data that never landed, and the output ends up silently corrupted.

The position a saved queue goes on from should only cover bytes known to be on the disk. That needs to hold while the copy runs, once it is paused, and when it is kept for later.

Today `CopyEngine` tracks only `m_position`, the next byte to copy. Every byte before it is in the output, but possibly only in the system's hands. `WaitWhileHeld` is a plain condition wait on the stop, abandon, suspend, paused and held flags. The keep-for-later paths in `CopyAll` and `Abandon` call `KeepPartial` and drop the output without forcing anything to the disk. So whatever the queue saves from `Position()` can run ahead of what survives a machine failure. That is the root cause: there is a single position, and it means "written", not "durable".

I want a second atomic, `m_durable`, starting at `from`, exposed as `DurablePosition()`. It moves only after a successful sync. That needs a `Sync` on `BinaryFile`: a no-op by default, an override in the real file that flushes and calls `fdatasync`, and forwarding in the wrapper class. Whether output is resumable is fixed at construction from a non-empty `PartialName()`. Non-resumable outputs never sync, so they pay nothing.

Syncing after every block would be simplest, but it would throttle the copy badly. Instead `CopyAll` syncs on a time basis, `SyncEvery` of one second, checked at the top of each step with the position as it stands before the next write. That value is exact, because everything before it has been written. Pausing gets its own sync inside `WaitWhileHeld`. If the copy is paused, resumable, and the durable position differs from the current one, it drops the mutex, syncs, retakes the lock, and re-checks every flag. This avoids holding `m_mutex` across a slow disk call, which would block whoever is trying to resume or stop. It also means a stop that arrives during the sync is still seen. I sync only when paused, not when merely held, since a hold is expected to be brief. The keep-for-later branches in `CopyAll` and `Abandon` sync before `KeepPartial`. In `Abandon` the worker is already joined or never started, so touching the output from that thread is fine.

A failed sync should not turn into a copy failure on its own. I catch `PlatformError` and leave `m_durable` where it was. If the disk is really failing, the next write reports it through the normal path. `m_resumable` is written only in the constructor, so a plain bool is enough.

The queue-saving code probably has to switch from `Position()` to `DurablePosition()`; that still needs a look. The existing saved-queue test for a paused job moved down expects `Next == pausedAt` right when the queue is saved. With this change that value only becomes true once the paused worker has synced. The test should check it after the next timer tick, when the small job runs and the big one remains. It should pin down that the saved `Next` is exactly `pausedAt`, neither ahead of the durable data nor stuck at the start.